When a saved record holds a script block with more parameters than a block may keep, the drop is tracked in a process-wide counter. The save loader has to clear that counter before reading and check it afterwards. Concurrent or nested reads can therefore mix up each other's counts. Each read should report its own cuts, and each kind of cut should be logged once per record.

Today CScriptBlock::deserialize bumps a file-scope std::atomic, overfullReads, whenever its pair collector comes back overfull, and then clears the name and params. CSaveData::readRecordFields resets that counter with takeOverfullReads before the fields, reads again after the backlog, and logs kTooManyParameters with kMaxBuiltParams if the count is nonzero. The count belongs to the whole process rather than to the read, so any other deserialization running at the same time leaks into it. Call stacks carry their own droppedFrames counter in SFieldReader instead, which is a second, separate mechanism for the same thing.

The serializer is the one object every reader shares, and it now collects cuts. A cut is a message paired with its limit. Cuts are deduplicated by message pointer and cleared in beginRead. So I replace the increment with serializer.noteCut(kTooManyParameters, kMaxBuiltParams) and delete the atomic and takeOverfullReads, along with the <atomic> include. readRecordFields then logs each entry from getCuts. A test should load a record whose blocks are overfull and check that exactly one error is logged. A second read should start with no stale cuts.